Some lines in the calibration sources, such as the figure and trace CSV code, run past the project's column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output, so they read consistently and formatting checks stay clean.

This file has two places that are out of step with the formatter. In figureFiles, the addPoint call for a flagged residual wraps its trailing arguments in a way the formatter would not choose. In traceCsv, the one-line for loop that appends each parameter name to the header runs past the column limit. The surrounding files show the same kind of drift: overlong throw InputError calls, badly aligned trailing comments in the Residual and CalibrationOptions structs, and a comment in the calibrate declaration that runs past the column limit. These probably all come from hand edits made without the formatter.

I am not rewriting any logic here. I will reflow only what the formatter's rules require, putting the loop body on its own line and rebalancing the arguments of the addPoint call, and leave every other token alone. The CSV header, the plot styles and the labels stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.